The test harness cannot yet reach the service's new request checks. Its HTTP helper only sends the fixed host, authorization and content headers. So a test cannot send a lowercase "bearer" scheme, padded tokens, a missing Host or other odd headers. The event-stream client also cannot write frames to the server. Tests need both, to check how the service handles malformed or hostile clients.

Today Station::Request builds a beast request with the host set to 127.0.0.1 and, when tokens are on, "Bearer " plus the named token. It adds a body when one is given and calls prepare_payload. A caller has no way to replace or drop any of these headers. I am adding an optional list of name/value pairs, defaulting to empty so existing callers are unaffected. I apply it after prepare_payload so it can override Host, Authorization, or even Content-Length. An empty value erases the field, which lets a test send a request with no Host at all. Using set rather than insert keeps one value per name.

EventClient only reads today. I'm adding Send, which switches the websocket to text mode and writes the string. Beast raises when the stream is closed, and the header should say so. Tests should check that case-insensitive schemes and padded tokens are accepted. They should also check that a missing Host and odd header values hit the new guard on both HTTP and the upgrade path.